Segment and display-set reading still reports failures through a separate out-parameter struct, with a public offset field and a public text field. The rest of the codebase is moving to a single result type that carries success or failure, a message and a position. The stream readers should report errors the same way as everything else. The segment-reading tests in this file need to follow that change. They must still check the same rejection messages, the same offsets, and that nothing is left in the container when a read fails.

ReadSegment now takes the container and the source and returns a result-of value rather than filling an optional SStreamError. A failed read yields a failure carrying the message and position. A good read yields the segment pointer. ReadDisplaySet, ReadEpoch and the display-set iterator keep their int return codes but take a CResult pointer for the error. SStreamInfo::error also becomes a CResult. In this test file, the ReadOne helper wraps ReadSegment and is called by many segment tests, so it is the natural place to adapt.

I keep ReadOne's signature shape, an optional error pointer with a null default, and have it return nullptr on failure. That way the many call sites that only check for null need not change. Inside, I call ReadSegment, copy the failure into the caller's CResult when one is given, and unwrap the pointer otherwise. I could convert every test to use the result-of value directly, but that would churn tests whose point is the parsing behaviour, not the error plumbing.

The test expectations move from field access to the accessors Text() and Offset(). The rejected-header table still compares exact message strings. The strings I can find in ReadSegment are the "truncated segment header", "second … in one display set", "unknown segment type" and "truncated … segment" texts. I should still check that the table's expected messages match what ReadSegment now produces. The truncated-payload test must still pin offset 0, which is the header position ReadSegment records before reading. It must also pin a segment count of zero, since RemoveSegment drops the half-built segment. The marker test calls ReadDisplaySet directly with a CResult and should still see "bad record marker 0x5847". Other test files and callers that used SStreamError need the same accessor changes, and I need to check those too.